FTP transfers today always go in plain text, so the login and the files cross the network unencrypted. Users want to store, per server, that TLS is required, and also a file of extra trusted certificates. A mistyped stored value should never quietly turn encryption off.

StoredServerSettings today carries name, server, folder, username, password, port and passive. ReadServerSettings reads them and WriteServerSettings writes them in that order, leaving every other key alone. The client is gaining explicit TLS, and the settings dialog, the loader and the command line all need a stored "tls" flag and a "cafile" path. So I add two optional fields here and write them after passive, as tls and then cafile. The header comment has to follow that order too.

For reading I don't copy the passive rule, where only 1 counts as true. For tls, an absent key, an empty value or 0 reads as false, and any other value reads as true. Then a stray or mistyped value errs toward keeping encryption on. Whoever maps the stored text to a bool in the implementation must follow that rule. Tests should pin it down with absent, empty, "0", "1" and a junk value like "yes", which must read true. They should also check that a write stores 1 or 0, that it leaves unrelated keys unchanged, and that ca_file round-trips as plain text.